The menu bar test fixture carries more helper machinery than the tests use. The helper that reads the image painted on buttons takes a list of buttons and joins the results, but nearly every call passes a single button. Only one test wants two buttons at once. A separate helper that presses a button with a given mouse event is used in exactly one place. I want the fixture trimmed so that each expectation reads plainly as "the image on this button", with no change to what any test checks.

`MenuBarTest` has `ImagesOf`, which takes an `initializer_list<B>`. It paints the bar once, looks up each button's rect with `layout::Button(b, kWidth)`, reads `painter.ImageAt` at `r.left + 1, r.top + 1`, and joins the names with spaces. Almost every caller wraps one button in braces: `ImagesOf({B::kClose})`, `ImagesOf({B::kPower})`, `ImagesOf({B::kControl})`, `ImagesOf({B::kMedia})`, and so on. The only multi-button call is the opening one in `ReplayControls`, `{B::kPlayPause, B::kFastPlay}`. There is also `Press(B, E::Event)`, which sends one mouse event at a button's centre, and only `ReplayControls` calls it, once for the down and once for the up on fast play.

The cost is readability. The braces around one button make every call look as if it reads several, and the joining logic inside the helper exists for a single caller. `Press` hides a two-line idiom. Every other test spells that idiom out directly with `bar->OnMouseButton(E::kLeftDown, x, y)`, so `Press` is an inconsistency rather than a saving.

I'll replace `ImagesOf` with a single-button helper built on the existing `ImageAt(Point)`, so the read goes through the same path the tests already use for arbitrary points. The helper reads at the button's left edge plus one and a fixed row of 3. That row has to match the old `r.top + 1` for every bar button it is used on, so I need to confirm in the layout that those buttons' rects start at row 2. If one does not, the expectations would silently read a different pixel.

I could keep the list version and simply add a single-button overload. That would leave two helpers for one job. The one two-button caller is just as clear written as `ImageOf(B::kPlayPause) + " " + ImageOf(B::kFastPlay)`, and that produces exactly the string the old join produced. For `Press`, I'll inline it in `ReplayControls`. I'll compute the fast-play centre once as a local `fast` and call `OnMouseButton` directly for down and up. Reusing the point also makes it obvious that the release lands where the press did.

One behavioural difference is worth noting. `ImagesOf` painted once per call, and the new helper paints per button. For the two-button read nothing changes state between the two paints, so the result is identical. Everywhere else only one button is read. The `ControlButton` test builds up `images` with `+=` and a leading space, which works unchanged with a plain string return. The other call sites are simple `EXPECT_EQ` comparisons against `img::` constants or inside `Join`, and `DriveMenuTest` uses the helper too, so it must stay reachable from that fixture as `ImagesOf` was.

No new test is needed, because this is a fixture cleanup. What matters is that every existing expectation still pins the same images. That includes the closed/pressed states, the power off/on pressed variants, the three control states, and the fast-play sequence ending in `img::kPause`. The replay expectation depends on the joined string being built in the same order with single spaces. I'll check that the inlined press still asserts that both the down and the up are taken by the bar, as `Press` did through its return value.